Reading a block of bytes already in memory through the shared file interface currently needs a private helper class buried in one source file. That class should be available from the util file header, so other code, such as the save store and its tests, can read buffers without duplicating it.

Today a read-only adapter over bytes owned elsewhere lives privately in another source file as ViewFile, next to BufferFile. It implements AbstractFile. Close does nothing. GetSize rewinds to the start and returns the size. Write fails and WriteString is ignored. Read refuses a zero count, a null buffer, or any count larger than what is left, and otherwise copies and advances. Seek clamps to the size. I want the same behaviour available beside FileIO in the util header, as ByteReader, so the save store's damaged-copy and judging code can reuse it. The simple methods stay inline. GetSize and Read go into the util source file next to FileIO's methods. The old private class is deleted.

The behaviour has to stay the same, including the rewind inside GetSize. Callers probably depend on that after asking for the size, so I keep it. The Read check compares count against m_size minus m_pos. Because Seek clamps the position to the size, that subtraction never goes below zero. I also add Tell and Left so callers can see how far they have read and how much remains, without seeking.

A test should pin down the following:
- a read past the end fails and leaves the position where it was;
- a zero-count read fails;
- a seek past the end clamps to the size;
- GetSize resets the position to zero;
- Write returns false.